Two places build the argument list for re-running the tool as a Windows child. The process command does it in its own source, and the generic plug-in command does it inside ChildWork. The copies can drift apart in option order or in how names are guarded after "--". One shared way of building these arguments is wanted, so every child is launched the same way.

Today ChildWork::command builds its `told` list by hand. It starts with the command, then each option followed by its value when the value is not empty, then "--child", the command and "--", and finally the absolute-path names. The process command's childArguments does nearly the same thing but hard-codes "process" and adds "--temporary" with the temporary path before "--child". The only real difference is that extra option. So I'll make one static ChildWork::childArguments that takes the line, the names and a defaulted `extra` list. The extras go after the line's options and before "--child", which keeps "--temporary" in the place the process child already reads it from. The process command can then pass line.arguments and its two temporary strings.

The "--" has to stay directly before the names, because a name may begin with dashes. I'm making it a static member declared in the header, not a free helper in each file, so both callers can reach it. In ChildWork::command I'll also pull the repeated work lambda into `named`. A test should check the exact argument order for a line with options, with an option that has an empty value, and with the extras included.